The free polygon tool keeps several points twice, once in world coordinates and once in the object's own. The outline start, the arc's second point and the extrusion base are among them. The world copies go stale when the object's placement changes, and the height measure and snapping read the stale ones.

A strip piece of no length also goes wrong. Its corners are sent to the world and back into the object, so they land a rounding off the pair the click placed, and the next join reads that as a turn straight back. Arcs on an outline and the closing edge are laid in the tool plane, not the strip's plane.

Points should live only in object coordinates. A no-length piece should write back the placed pair exactly. All strip geometry should use the strip's plane.

Today the state holds pairs such as OutlineStartPoint and OutlineStartLocal, ArcSecondPoint and ArcSecondLocal, and ExtrudeBasePoint and ExtrudeBaseLocal. StartExtrusion writes the world base and then converts it into the object. The height dialog and SnapCursorPoint are handed the world field. Once the object's matrix differs from the one at the click, the two copies disagree. I want each of these points stored once, in the object's coordinates. Anything that needs the world position should derive it from the object, so the world extrusion base becomes a call rather than a field. The height dialog's Bind then takes a function for the base instead of a pointer. Every reader of ExtrudeBasePoint has to switch to the call, and ResetToolState has to stop clearing the dropped fields.

The rounding bug sits in PointClick. It maps each of StripCorners into the object through toObject. When the strip has no length yet, those corners are the object's last pair as the click placed it. Carrying them to the world and back moves them slightly, and the next MiterJoin then treats that tiny leg as a reversal.

I will not try a tolerance in the join test, because any threshold I pick is arbitrary. Instead I add a flag saying the corners are the placed pair. When it is set and StripEndCount matches the pair in question, I write StripEndLeft and StripEndRight straight back. Those values are already in object coordinates, so no round trip happens. The flag must be cleared when a shape starts and in ResetToolState. The place that sets it, probably the hover that fills StripCorners, still needs a look.

AddSegmentGeometry has grown into one long branchy body, and its two outline arms, one-sided and centred, repeat the same add-quad-move sequence. I will split it into a polygon part, an outline part, and a helper for the join base p0. The outline part can build one four-corner array O per piece: {p1, A, p2, B} for the one-sided case, or the mitred quad for the centred one. O is converted into the object once, and one path adds it. The only remaining difference is which corners a join moves: only c for one-sided, b and c for centred. RecordPlacedPair still records the free end as placed.

While doing this, the arc path and CloseShape should take StripPlane() rather than state_.ToolPlane, so the arc is laid in the same plane as the rest of the strip. The ArcPoints pointer and ArcPointCount become one list with a content-based equality. That way two tool states compare by the points they hold, not by where the host allocated them. ReleaseArcPoints resets the whole list, which drops the separate count reset in ArcClick. For StripEndFixEntry, the padding field that existed only for byte comparison can go once a defaulted equality operator is used. GlobalOf and Inverse move into a shared geometry header that several files now use.

Tests should pin down several things. First, click once on an outline, then click again: the object's points must equal the recorded placed pair bit for bit, and the following join must mitre normally rather than square off. Second, an arc on both one-sided and centred outlines should give the same points as before when the object is untransformed. Third, after moving the object mid-extrusion, the height base should follow it. Finally, two states with equal arc points in different allocations should compare equal.